The replay-panel tests can hang forever. They wait for the panel to be up, and if it never comes up (or never reports itself visible) they keep waiting indefinitely. They should instead fail with a clear assertion after a bounded wait, so a broken replay surfaces as a failure and not a stalled run.

Right now the 20 ms poll in the end-to-end replay test returns early while `NSReplayConstrController::running()` is null or the panel is not visible. It only stops once both hold, so nothing ever ends the wait if the panel is missing. The `replay` helper in the `ReplayPanel` fixture has the same loop and needs the same fix. Waiting on `isVisible()` is probably stricter than the script needs: clicking the panel's buttons only needs the controller to exist.

I'll count the null polls in `tries` and stop once `++tries` reaches 500. After that I call `ASSERT_NE(panel, nullptr)` inside the lambda, which returns before setting `ran` or touching the panel. A test should pin down that a missing panel gives a reported failure, and that a present panel still runs the script with `ran` set.